Level 1 compression is built in several CPU-specific forms, but nothing lets a test, benchmark or user see which form runs, list the forms this CPU supports, or force a particular one. Without that, the forms cannot be checked for identical output or timed against each other.

Today the header exposes the checksums as fast forms picked for this CPU, but the level-1 engine's compiled variants are invisible. The best form is chosen silently, so a test run on an x86-64-v3 machine never exercises the baseline form, and a benchmark cannot compare them. I want three declarations. One lists the forms this build has and this CPU runs, best first, into a caller array bounded by a room count, and returns the count. The second names the form in use. The third switches to a named form and returns false without changing anything for unknown names, including null. Honouring KAVO_ENGINE_VARIANT at the first call lets whole test suites run once per form without code changes.

I am leaving selection to a process-wide setting rather than a per-call parameter. Every form must write the same bytes, so the choice should never reach the stream API. A test should check that the list ends with "baseline". It should select each listed form and confirm the output is byte-identical, reject a bogus name and null, and then restore the original form. The fuzz replay tool, the engine timer and the Python binding should report or switch the form too.